The program bank tests check that the generator's text matches the plug-in's built-in table. Nothing checks that a program file the generator writes can be loaded by a host into the running plug-in. Today the bank could ship files that a host rejects, or that load with the wrong values or name, and no test would notice. I want proof that the plug-in gets a generated program file intact, with every parameter value and the program name. Damaged or foreign files must be refused with an error and leave the plug-in's state untouched.

The existing tests stop at comparing data. ThePluginsTableIsTheText checks that each program's values in the generator's text equal the values in the plug-in's own table. That shows the two sources agree. It does not show that the byte file `programbank::programFile` builds is something a host can open and hand to the plug-in. The header layout, the plug-in identifier, the program name field and the value count could all be wrong while the table comparison still passes.

To close that gap I want an end-to-end test. It loads the real plug-in binary through the test host, writes a generated program file to a temporary folder and asks the host to load it, the way a DAW would. The test host probably needs a helper that reads an .fxp from disk, validates it and applies it to the plug-in, reporting the name it read and an error string on failure. I still need to check what the test host offers today. A file-level helper is the better choice than calling setParameter directly from the test, because the point is to exercise file parsing.

For each of a few programs, the first, some in the middle and the last (`BUILTIN_PROGRAM_COUNT - 1`), I load a fresh plug-in, load the file and render a little audio so any deferred application has run. Then I check three things: the name the helper reported, the plug-in's own `programName()`, and every parameter except `PRESET_APPLY_TAG`. That tag is a trigger rather than a stored value, so comparing it would be meaningless. I compare floats exactly, since the values should round-trip bit for bit through the file.

The refusal side matters just as much. I build four bad files from one good one. One is truncated inside the header. One is missing the last value. One has a byte at offset 16 changed, which I expect lands in the plug-in identifier; I should confirm that offset against the layout `programFile` writes. The last carries a bank magic instead of a program magic at offset 8. Each file must make the loader return false with a non-empty error. After all four, a sample parameter (tag 28) must still hold its original value, which shows a refused file changes nothing.

Beyond the test host helper, the build has to expose the plug-in's path as `KOLBRI_SO_PATH` to this test binary and link the test host library. I also write all files under `testing::TempDir()` so the test leaves nothing in the source tree.